When the import from a source database cannot read the working database, it carries on as though that database were simply empty. A failed read of the existing specialities, teachers, lesson types, groups, subjects or loads makes every source row look new, so they get added again. A failed read of the period's existing lessons adds every lesson a second time. A failed read of a table's field description is reported as an unknown field name. Any such read failure should instead stop the import and report the real database error, leaving the data untouched.

Today each import step (specialities, teachers, lessonTypes, groups, subjects, loads) first builds a map from natural key to the first working key by calling workingMap with a SELECT on the working table. If openRecordset returns nothing, workingMap returns an empty hash and the step goes on. The step cannot tell "the table has no rows" from "the table could not be read", so every row from the source is treated as absent and inserted. The lesson step has the same gap. The query that collects the period's existing lessons by date, lesson number, group, subgroup and subject is looped with `rs && !rs->eof()`, so a failed query just leaves the present set empty and every lesson is inserted again.

conv has a related problem. It asks db_->fieldInfo for the target field and treats any false result as an unknown field, failing with kErrUnknownField and the message about an unknown field name. A database failure while reading the table description therefore shows up as a naming problem, which sends the user looking in the wrong place.

To fix it, I'll change workingMap so it returns bool and fills a map the caller passes in. On a missing recordset it returns dbFail(), which I expect carries the database's own error out as the step's failure. Each caller turns a false result into its own `return false`, so the import stops before any insert. I prefer this to keeping the hash return and checking lastError afterwards at each call site. That would be easy to forget in one of six places, and it depends on the error state still being fresh. The member maps (specialityMap_, teacherMap_, groupMap_, subjectMap_) are now filled in place, so workingMap clears the map first and no stale entries from an earlier run remain. An empty but readable table still returns true with an empty map, which is the correct "everything is new" case. For the lesson presence query I return dbFail() when the recordset is missing and only then loop.

In conv I call db_->clearError() before fieldInfo. When fieldInfo fails I check lastError: if it is not ok, the description could not be read and I return dbFail(); otherwise the table really lacks the field and the existing unknown-field message stays. The clear is needed so that an error left over from some earlier, already handled call is not mistaken for a failure of this lookup.

The same blind spot exists outside this file, and it should be closed together. The row engine used for file imports loads its unique-value sets, holidays and groups, and silently skips a read it could not make. MakeImportConfig folds a failed tableExists or fieldInfo into "unknown". There the config gets a readError, the row engine keeps the error as fatal, and the import form shows the error and stops before a file is even chosen. This file only needs to fail cleanly through its own path.

A test should make each working-table read fail in turn and check that the step returns false and carries the database error rather than an unknown-field one. It should check that nothing is inserted, and that the period's lessons are not doubled when the presence query fails. It should also check the other side: a table that really lacks a field still produces the unknown-field message, and a readable but empty table still imports all source rows.